The 5-tone window tests still drive several controls the easy way. Push buttons get click() and check boxes get a synthetic mouseClick that takes no account of where the control is on screen. A button that is hidden, covered or cut off would still pass. Each 5-tone test class also repeats the same init and cleanup sequence, and one test builds its own main window and MDI area by hand. I want every control these tests operate to be clicked where a user actually sees it. I want the set-up shared rather than copied. I also want the hidden decode page checked for captions that are cut off, since no tab-level caption check reaches it.

Today the window test class derives from LinkTestBench. Its init() calls setUpBench, FiveToneFixture::reset, useFakePorts, plugRadio(1) and resetFiveToneState. Its cleanup() undoes that and clears the MDI area. The use and link test classes carry almost the same blocks, but without resetFiveToneState and without the MDI reset. That drift is how one test class could end up leaving state behind for the next. The fixture header is the natural home for a single bench. A FiveToneBench that inherits LinkTestBench as a protected base and offers setUpFiveTone and tearDownFiveTone lets every class be set up and torn down the same way. The window test's init and cleanup each become a single call.

The bigger gap is in how controls are pressed. Command_def, Command_Write, Command_open, Command_save, Command_close and the refusal buttons are pressed through click(). The decode check boxes, Check_Decode_HJ, Check_Decode_Disp, Check_Led and Check_zh, take a QTest::mouseClick at the widget's own centre. Neither form proves that a person could reach the control. The fixture already pulls in a clickWhereSeen helper, and other tests use it. It returns a verdict, so each press becomes QVERIFY(clickWhereSeen(...)). A control that is not really reachable then fails loudly instead of quietly doing its work. The refusal test fetches its button by name with findChild; if that lookup came back null, the helper would probably have to fail rather than crash, and that is worth a look. The empty-name case keeps calling close(), because that row stands for closing the window, not a button.

clickIntoInactiveWindowRedrawsFirst builds a QMainWindow and a QMdiArea by hand, sizes the window, activates it and registers the area with Windows. The support directory offers an MdiStage header with a MainStandIn. I would use that instead, take its area, and still wait for its main window to become active before going on. Once the local main window is gone, the QMainWindow include goes too. The bench's teardown resets the MDI area to nullptr, so a stage that has been destroyed never lingers for the next test.

Caption checks are moving elsewhere. The use test drops its captionsShownWhole rows, and its header comment now says that tab captions are checked with every window's in tests/app/tst_controls. Those checks only walk what the tabs reveal. Frame_Decode is shown by calling TabStrip1_Click(3), and that check would leave it out. So once the decode page is visible, I run textfits::cutCaptions on Frame_Decode and require an empty list, printing the cut captions on failure. That needs the TextFits include. The window code is also re-laying Frame_Dec_xx as a table of boxes under headings, so this assertion is what guards that layout.

Edge cases: clicking a check box where it is seen has to land on the box or its text and not on a neighbour. The expected bytes already pin this down: 5 and 4 for the call and display frames, and 2 and 16 in DecodeFunctionTable. The Default button test shows ProgressBar1 and a label first, and the overlap that could cause is exactly what a located click would now notice.

What the tests pin down stays the same: memory bytes, message box texts and titles, and which windows are loaded after open, save and close. The difference is that each press must now succeed at a position on screen. On top of that comes the new guarantee that no caption on the decode page is cut.